The output format selector offers only five formats, and lossless FLAC is not one of them. Users who want lossless files have to convert them afterwards. FLAC should be a choice in the selector, after the existing entries, and picking it should work like picking any other format.

Today the main window test checks that the format selector holds exactly 5 entries, and that the entry at index 3 starts with "OGG". In the state table for the other controls, a format index of 5 is the out-of-range case. Once FLAC is appended at index 5, that literal count is wrong. Index 5 becomes valid, so one expected flag in that state case probably flips. Rather than change 5 to 6 by hand, I'll tie the count to a shared constant for the number of output formats. Then both the selector test and the out-of-range state case keep tracking the list as formats are added.

The edge case is the boundary. An index equal to the count must still be treated as invalid. Index 5 must now be accepted, and its label must start with "FLAC". The tests should pin down the count, the position of the FLAC label, and both sides of that boundary. Outside the tests, the format list, the encoder mapping and any saved-settings validation of OutputFormatIndex probably need a look too.